The file's internal helpers are split across two anonymous namespaces. The check that recognises our own leftover temporary names sits in a second block after the `HeldTemporary` methods, so nothing earlier in the file can use it. All private helpers should live together in the one block near the top. Matching behaviour must stay exactly the same, since the abandoned-temporary sweep relies on it.

Right now `isOwnTemporaryName` sits in its own anonymous namespace between `HeldTemporary::renameTo` and `removeAbandonedTemporaries`. The file already has an anonymous namespace near the top that holds `renameKeepingTarget`. The name check accepts exactly a leading dot, the tag, a hyphen, 16 lowercase hex digits and ".part". It tests the total length first, then each piece, byte by byte on a `std::string_view`. Because of where it sits, only code after `renameTo` can call it. Having two separate anonymous namespaces also makes the file's private surface harder to read.

I'm moving the function, unchanged, into the first anonymous namespace after `renameKeepingTarget`, and dropping the second namespace block entirely. I considered forward-declaring it near the top instead. That would keep two anonymous blocks and a duplicate signature, so moving it is simpler. I'm keeping the comment about byte-by-byte comparison because the performance reason still applies to the sweep. The new location still needs `std::all_of` and `std::string_view` to be available, so I should check that the includes at the top already cover `<algorithm>` and `<string_view>`. Probably they do, since the function compiled at its old position in the same file.

Since the body doesn't change, behaviour shouldn't either. A test should still pin down the matcher through `removeAbandonedTemporaries`. It should remove a correctly named ".tag-0123456789abcdef.part" file. It should leave alone names with uppercase hex, 15 or 17 digits, a missing leading dot, a different tag or a different ending. Any file that doesn't belong to us must survive the sweep.